The end-to-end demo test builds its own private copy of the demo payroll database in C++: its own tables, three companies, two users with passwords, and profiles. The project ships SQL scripts for the schema and the demo data, so the test does not exercise the data that users actually get, and the two copies can drift apart. The test should set up its database from the project's own schema and demo scripts. Its credentials and the limited user's granted areas must then match what those scripts define, so a broken script gets caught.

Right now DemoTest::SetUp creates the base with prueba::CreaBase and then runs the statement list from Demo(). That list starts with prueba::TablasSeguridad and TablasEmpresasYRegistro and adds a capa_lugar table and a ctrl_usuarios row. It inserts three companies and two users, Administrador and consulta, whose passwords go through clsUsuario::EncriptaPWD and expire 60 days from today. It also sets up a "Nomina total" profile for the administrator and a "Consulta de Staffing" profile that grants options B2 and D1. This is a second definition of the demo data, kept apart from sql/schema.sql and sql/demo.sql. A change to the real scripts never reaches this test, and a mistake in them goes unnoticed.

The fix is to stop building the data in the test and run the scripts instead. I'm adding a small helper, EjecutaScript, that opens a file under OXTA_SOURCE_DIR "/sql/", reads it as UTF-8, and splits it into batches at GO lines with sql::splitBatches from data/SqlScript.h. It passes those batches to prueba::Ejecuta, which runs them against the database that config.ini names. SetUp then runs schema.sql and then demo.sql after CreaBase. The order matters, because the demo inserts need the tables. I'm reusing the existing batch splitter rather than writing a new one in the test, so the test splits scripts the same way the program does. Naively splitting on semicolons would not work for scripts written in GO-separated form. I still need to check that OXTA_SOURCE_DIR is defined for the test target. If it isn't, the build needs it as a compile definition.

EjecutaScript uses ASSERT_TRUE, which only works inside a void function, and the helper is void. A failed assertion returns only from the helper, not from SetUp. So if schema.sql is missing, SetUp would still go on to try demo.sql. That gives a second failure, but the first message names the file, which is good enough to diagnose. The script name goes into the assertion message for exactly this reason.

The constants have to follow what demo.sql defines. The administrator password becomes admin123 and the limited user's becomes consulta1. The user names stay Administrador and consulta. AreasLimitado now returns only area D, because the limited profile in the script grants reports and nothing else. The old in-test profile granted B as well. The password expiry was computed from today's date in the test. I need to check that demo.sql sets an expiry that will not pass during normal use, or the sign-in stage will start failing over time. The same goes for any password-policy row the old code wrote into ctrl_usuarios. With the Demo() builder gone, the QRegularExpression include is no longer needed and can go. I also need to confirm that nothing else used Demo(), TablasEmpresasYRegistro or SqlLiteral from this header.

The scripts may contain syntax that is specific to the server, such as identity columns or particular types. The embedded engine behind prueba has to accept them, so I need to check whether schema.sql runs cleanly there or needs adjusting. Text with accents, such as company names, depends on reading the file as UTF-8, which the helper does.

A test should pin down the whole path. Running both scripts must succeed. Sign-in must work with the script's credentials for both users. The company chooser must list the script's companies. The limited user must see exactly the reports area once in the main window. The existing screenshot stages already cover most of this once their expectations match the new data.